The table printer and the generic helpers (amount formatting, CSV text) live in the ledger module, yet tools and other modules that are not ledger code depend on them. They should sit in modules that match what they are, so that callers stop pulling in ledger headers just to print a table or format a number.

This file includes ledger/TablePrinter.hpp only so that StepClock can call tk::ledger::TablePrinter::displayWidth. That call pads each step name by display cells, so the Chinese names line up in the stderr timing output. The printer is being moved into a report module under tk::report, and formatAmount is moving to tk::am, declared probably in frame/Conversion.hpp. Once that happens, the old include and the ledger-qualified name both stop resolving. I will not keep a forwarding header in ledger. That would leave the wrong dependency in place, and the point of the move is to break it.

Here the fix is small. I switch the include to report/TablePrinter.hpp and qualify the call with tk::report. The padding arithmetic stays exactly the same. Other callers need the same edits: the year-end tool, the YearEndTurn code, the CSV importer and exporter, and the ledger tests. Beyond that, the existing tests on display width and amount formatting should keep passing unchanged, because this is a move, not a change in behaviour.